In the drug lists, the hint for the package-type column comes back as a "missing text" marker ("!! Obal. …") instead of the package name. The column shows only 4 of the code's 6 characters, so the lookup uses a key that the package names are never stored under. The hint should name the package for every row. The demo-list hint test should also stop tolerating this case.

Right now CellHint handles DrugColumn::PackageType with DataSetText("Obal", cell). The cell is what the column displays, which is the first 4 characters of a 6-character code, for example "BLIP" taken from "BLIPVC". The "Obal" names are keyed by the full six characters, so the lookup never matches and the user sees the "!! " missing-text marker. The fix is to build the key from the row and not from the cell: RowField(row, kDrugRowPackageType) gives the whole code. That follows the pattern the Package and Details cases already use. Padding or widening the displayed cell instead would change what the column shows. I'll add a short comment on why the row field is used there.

In the demo test NoCellOrHeadingHintNamesAMissingText, the loop currently skips any hint that starts with "!! Obal.", counts it in packageKeysCut and records that as a property. Once the lookup is fixed, that exception should go. Every cell hint across the listed lists must then contain no "!! ", so a regression in the package-type key fails the test again. The counter and the RecordProperty call go with it.